The JSON-reading helpers and their callers are wrapped inconsistently. Some signatures and calls break earlier than the project's line limit requires, and a few lines in the reserializer tests run past it. The includes in one test file are also out of order. I want these files brought in line with the project's formatter settings so that a format check passes cleanly and later edits produce small, readable diffs without formatting churn. Behaviour must not change. This is a layout-only cleanup.

The helpers ReadStringField, ReadStringMapField and ReadIntMapField behave correctly. They return early when the key is absent. ReadStringMapField keeps only string members. ReadIntMapField converts numbers through JsonToInt32 and strings through AtoiSaturated, and it skips other kinds. The problem is only layout. The parameter lists of ReadStringField and ReadIntMapField break after the key even though the Record parameter fits on the first line. Their lambdas passed to ForEachMember are hung at an indent the formatter would not produce. Callers such as the Diagnoses and Dataset FromJson code wrap short calls that fit on one line. In the reserializer test, the ThroughTree body is too long. The refused-texts initializer is packed many per line rather than laid out one element per line. The ProcessMemory include sits ahead of the cloud_client ones.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-adjust a few lines. Hand edits would drift from what the check expects. Running the tool also catches the test file's include order and the column alignment in the units vector. I leave every token and every condition untouched. The lambda bodies keep their capture of map by reference and the same if/else chain, and only their indentation and the placement of the parameter list change. The one place a line is actually split, the string-is-string assignment in ReadStringMapField, still runs under the same if.

Since nothing semantic moves, no new test is needed. The existing test suites should pass unchanged, and the formatter's check mode should report no differences afterwards. I should probably still glance at the other helpers in the same file and at other callers of these helpers to see whether the formatter touches them too.